The shared host memory stream always behaves itself, so a test that needs a host that misreports read counts, fails a particular read, hands out data in small pieces or never runs dry has to write its own stream class. The fuzz harness and the saved-state tests each keep one. The shared stream should be able to imitate these hosts and record which reads and seeks the plugin made, so those private copies can go.

Right now MemoryStream::read counts each call and copies as much as is asked for and still left, up to the end of the bytes. It reports that count and returns kResultOk, unless the armed failReadCrossing offset falls inside the read. Seek always returns kResultFalse while failSeeks is on, and neither read nor seek records what was asked of it. The fuzz harness's FuzzStream carries its own per-read result, a cap on bytes per read, and over-, zero- or negative-reported counts. The saved-state tests use a ScriptedStream that records the size of each read and each seek. I will put one script struct on the stream. It holds an optional std::function giving the result for read n, an optional function mapping (n, bytes delivered) to the count that is reported, a maxPerRead cap where 0 means no cap, and an endless flag that serves every request by padding past the data with 0x40. The stream takes the script through scriptReads. Using functions instead of FuzzStream's fixed fields lets each caller write its own rule.

Every read should log the size asked and whether a count pointer came with it. Every seek logs its position before the failSeeks check, so seeks that are refused are still logged. Both logs come back as copies taken under the mutex. This needs <functional>. When no script is set, the stream has to behave exactly as it does today, and the failReadCrossing failure should still win over a scripted result. A test should check that the pieces the plugin reads stay within maxPerRead, that the seek log includes refused seeks, and that endless padding only applies past the end of the real data.